On Linux the till never finds the MariaDB ODBC connector, because only drivers whose names contain "MySQL" are accepted. When several MySQL drivers are installed, the last one listed wins even if it is the ANSI one. When no driver is found, the "no driver, continue?" question comes back at every reconnect attempt. An unattended till prints it each time, and on a first start the printout can even end the program. The till should accept MariaDB and prefer a Unicode driver. It should ask the question once per run, and log which driver it uses.

Today `EligeDriverODBCMySQL` walks the name/data pairs from the ODBC drivers key. It skips any name that does not contain "MySQL", case-sensitively. Among the named drivers whose data is "Installed" (case-insensitive) it keeps the last one listed. It falls back to the bare "MySQL" entry only if nothing else was found. So "MariaDB ODBC 3.1 Driver" is never picked. A list holding both "MySQL ODBC 8.0 ANSI Driver" and the Unicode one picks whichever comes last, although the connection talks to the driver manager in UTF-16.

For the selection I accept names containing "MariaDB" as well as "MySQL". I keep the match case-sensitive, so a lower-case "mariadb" or "mysql" still does not count, consistent with the existing rule. I add a small ranking: a name with "Unicode" ranks 2, one saying neither ranks 1, one with "ANSI" ranks 0. An installed driver replaces the current choice when its rank is greater than or equal to the best so far. Using greater-or-equal keeps the old "last listed wins" behaviour among equals. For example, "MariaDB|Installed" followed by "MySQL ODBC 5.1 Driver|Installed" still yields the 5.1 driver. I considered sorting or collecting candidates first, but one pass with a running rank fits the loop as it stands. The bare-name fallback stays untouched.

The bigger problem is in `getDriverODBCMySQL`. On an empty result it calls `MensajeUsuarioSimple` with the yes/no question every time. When nobody is at the screen, meaning not in the IDE, `gblnLog` off and parameters loaded, `MensajeUsuario` prints the message. Each reconnect tick then prints another sheet. I factor that condition out of `MensajeUsuario` into a helper so both places test the same thing. I also add a per-run flag in `Guardas`. Once the question has been asked or logged, later attempts only write a short line to the log.

There is a further trap. If the message would go to paper before `gblnConexionesInicializadas` is set, the till's rows, which carry the printer settings, are not loaded yet. A first start ended for want of a printer. In that case I log the full question and treat the answer as "go on". In every other case I ask as before, and `vbNo` still calls `program::End()`. Either way the name falls back to "MySQL".

I also want the log to say which driver is in use. Writing it every tick would flood the log, so I keep the last announced name in `Guardas` and log only when it changes. That covers a driver installed while the till runs.

The pure selection test gets new cases: a MariaDB Unicode driver is now found, a lower-case "mariadb" still is not, Unicode beats ANSI, and a plain MariaDB name beats an ANSI MySQL one. The question logic needs a real driver manager. unixODBC reads `ODBCSYSINI`'s path only once per process, so that test should run in a child process with its own driver list. The child runs two reconnect ticks, then optionally appends a driver section and ticks until one connects. It reports what it saw so the parent can check three things: one question at most, logging instead of paper before the rows are loaded, and the driver line logged once.